Today the command-line shift planner can only build the plan that covers every slot's requirement. The window and output now support a second goal: the cheapest shifts whose day's service level meets a target, compared against the cover plan. Command-line users need a way to ask for this goal as well. It should be selected with `--plan-goal cover` or `--plan-goal service`, and any other value should give a clear error.

The option table in `CommandOption::all()` maps each flag to a reader that fills `CommandLine`. The shift options (`--shifts-file`, `--time-limit`, `--write-lp`) are tagged `ForShifts`, and there is nothing for the goal. I'll add a `readPlanGoal` reader and register it as `--plan-goal` under `ForShifts`. The reader checks the value against the two `ShiftGoal` values and sets `line.planGoal`. For an unknown value it returns the message "--plan-goal must be cover or service, not \"%1\"".

I match against `ShiftPlanText::goalKey` rather than hard-coding "cover" and "service" again. The JSON writer already uses those keys, so the command line and the output stay in step. The check is an exact, case-sensitive comparison. `CommandLine` probably needs a `planGoal` member, and the shift run still has to act on it. That likely means building both plans and passing the comparison to `format`, which is worth checking. Tests should cover: each accepted value setting the right goal, a wrong value or wrong case giving the exact error text, and the option only being accepted where `ForShifts` options are.